When a Mizar check is cancelled, a program cannot be started, a program is stopped, or a program ends with an error code without reporting any issue, the status bar still says "THANKS, O.K.". A failed check must show, in dark red, that it failed and which program failed.

Right now RunMizarChain's cleanUp always calls ReportIssueCount with the number of collected issues. So any run that ends with no issues reads as a success. That includes a missing program, a cancelled verifier, a crash, and an exit code with no .err entries. It also happens when the chain throws, as with a missing .err file. RunMizarProgram only returns a bool meaning "stop the chain", so the chain cannot tell a stop caused by issues from a stop caused by failure. I add a QString out-parameter, failure, to RunMizarProgram. It holds a status text such as "verifier was cancelled." or "verifier ended with code 3.". A second bool would not do, because the message has to name the program and say how it ended.

The run form has to keep the exit code from OnTerminated so the caller can read it. That code can be kStillActive (stopped) or kNotStarted. cleanUp shows failure in kDarkRed when it is set and the issue count otherwise. A missing program sets "could not be started". The catch branch sets a generic "The check failed." if nothing more specific was recorded. A program that exits with an error code but reports issues still shows the issue count. Tests should pin down the status text and colour for the cancelled, missing, crashing, nonzero-exit and missing-.err cases.